The driver copies text into caller-supplied buffers (bound column values, chunked data fetches, and string outputs such as diagnostics) in three places, each with its own hand-written truncate-and-NUL-terminate logic. They need to behave identically and be easier to trust. Null buffers, zero or negative lengths, exact fits and truncation must all come out the same as today everywhere.

Right now `deliver_row` in the statement code, `get_data` there, and `copy_out` in the API layer each check for a null buffer or non-positive length. Each copies up to length minus one bytes with `memcpy` and writes a terminating NUL. `deliver_row` separately flags `SQL_SUCCESS_WITH_INFO` when a non-empty value lands in no usable buffer. The copies are equivalent but duplicated, so a fix to one could easily miss the others. I'll put one helper next to `append_value_text` that takes a `string_view`, a buffer and an unsigned size. It returns the byte count copied, and zero when there is no buffer. Callers clamp their signed lengths with `std::max(..., 0)` before the cast, so a negative length becomes zero and copies nothing rather than wrapping. Returning the count lets `deliver_row` collapse both truncation branches into a single "copied < value.size()" test. An empty value with no buffer still reports plain success. `get_data` passes a substring at its offset and advances by the returned count as before. `copy_out` just forwards, and its file no longer needs `<cstring>`.

Tests should cover these cases: a null buffer, a zero or negative length, a value exactly one byte shorter than the buffer (no truncation), and one exactly buffer-sized (truncated, with info). Repeated `get_data` chunks should reassemble the full value.